The loop that writes a whole buffer to a descriptor, retrying after EINTR and continuing after short writes, is copied in three places. The copies can drift apart. There should be one shared helper that the atomic-write path and the cache code both call, with identical error reporting.

In writeFileAtomic, the lambda passed to produce loops over ::write itself. It retries on EINTR, advances past short writes, and returns Error::fromErrno("write", path, errno) on any other failure. Two other places hold their own writeAll functions with the same body. One sits next to chunkPath and appendFile. The other is in an anonymous namespace beside the HTTP fetch code. Three copies of one loop invite one of them to lose the EINTR retry or name a different path in its error. I am moving writeAll into the core file module next to readFile and statPath and declaring it in the header. I am not keeping the lambda's local loop and pointing the others at it, because the lambda cannot be called from outside.

With the helper in place, the produce callback becomes a one-line call to writeAll(fd, rest, path). The error still names path and not tmp, so the message does not change. The fetch source needs to include core/file.h, and the two local definitions have to be deleted or the names will clash. The chunk file probably already includes that header, but I still need to check. Tests should cover an empty buffer, which must return no error, and a write failure whose message must name the path.